The game still runs a 20 ms timer whose only job is to keep checking whether everyone has answered and whether the reveal delay has run out. It wakes the program constantly for nothing and keeps a fine-grained timer alive throughout a game. Closing a question and moving on should happen as a direct reaction to the events that matter, with no polling.

Right now GameModel owns tmrAntwoordenTonen. It is prepared with a 20 ms interval as a PreciseTimer and wired to tmrAntwoordenTonen_Timer. launchGame starts it, and gameEnd and abandon stop it. Nothing changes between ticks unless a player answers or tmrdelay ticks, so the watcher's check can run exactly then. Per the header comment, each answer already calls it. I'll have tmrdelay_Timer call it as soon as vertraging reaches 0, and then drop the timer member, its setup, its connect and its start/stop calls. The prepared() comment about the 20 ms watcher no longer fits; the clock and delay count whole seconds.

One edge case: when vertraging is already 0 on a tick, the watcher fires again. Its own guards probably have to make that harmless, which I still need to check. The tests must change too. In this main-window test the startup idle-timer loop and the interval check lose tmrAntwoordenTonen. The model tests should show that the third delay tick alone opens question 2, with no manual watcher call after it.